When a file dialog opens with a suggested file name, the name box shows that name but it is not selected. Often the text is not selected at all when the user starts typing, because Qt rewrites the box once the folder listing loads. Typing a new name then appends to the old one instead of replacing it, unlike in any ordinary file dialog. The suggested name should start out selected whenever the name box gets focus, so the first keystrokes replace it. After the user types, it should behave normally.

Today executeFileDialog just calls selectFile on the QFileDialog subclass when a FileName is given. That fills the box named "fileNameEdit". Qt may select the text at first. But when the folder's listing arrives before the dialog is active, Qt writes the name into the box again without a selection. By the time the user focuses the box and types, nothing is selected, so the typed text lands next to the suggested name.

Selecting the text once after selectFile would not survive that rewrite. Selecting it after exec starts would race with the asynchronous listing. What I want is for the name to be selected at the moment the box takes the keys. So I'll put an event filter on the name box and call selectAll on every FocusIn. That covers the first focus and the user tabbing or clicking away and back. Once a KeyPress reaches the box, the user has started editing. I remove the filter so later focus changes don't wipe a half-typed name by selecting it. The filter always passes on to QFileDialog::eventFilter, so Qt's own handling is untouched. Setup goes in a startWithName method that wraps selectFile, and executeFileDialog calls that instead. The child lookup repeats what dropFoldersAboveTypedName already does, so I'll factor it into a small nameBox helper shared by both. If Qt's widget dialog is not in use and there is no such child, nothing is installed.

A test should open the dialog with a name, let the listing load, and then focus the box. It should check that the whole name is selected and that typing replaces it. It should also check that after a keystroke, refocusing the box leaves the typed text unselected.